Tests that check pixels pull their helpers from two separate places today, with two namespaces and two names for the same job. The platform tests use `support::renderForm`, and the Form1 tests use `form1_test::grabForm`. Move them onto one shared set of pixel and application helpers, so every test reads and grabs pixels the same way.

This form test includes a local "support_form.h" and reaches `at`, `screenOf` and `renderForm` through the `support` namespace. The Form1 tests reach near-identical helpers through `form1_test` and "../platform/support_application.h". The duplication probably exists because each suite grew its own support file. I want one home for them under tests/support, in the `kavro::test` namespace. The names should match, with `grabForm` becoming `renderForm`, so a fix to pixel reading lands everywhere at once.

For this file the change is mechanical. It swaps the include for "tests/support/pixels.h" and points the using-declarations and the one qualified `renderForm` call at `kavro::test`. No assertions or colours change. The graphic-controls test needs the same edits; the Form1 tests need more, such as `grabForm` becoming `renderForm`. The old support headers need a look and probably go away. The check is that the suites still compile and the same pixel comparisons pass unchanged, which shows the shared helpers behave like the old ones.